The formatting of `DescribeDataUpdate` is inconsistent with the rest of the codebase's style. It has compact single-line `case` labels and a dice-operand concatenation wrapped across two lines. Reformat it to match the project's formatter output so future diffs stay clean and focused on real changes. Behaviour must not change.

`DescribeDataUpdate` builds a Japanese description of a data update. For a dice operand it appends "サイコロ", the digit text of `diceCount()`, and "個を振って出た目". The concatenation is broken before the last `lit` call, which is probably not how the configured formatter wraps it, since the whole expression fits on a continuation line after `text +=`. The operator switch puts `OPOMUL`, `OPODIV`, `OPOSET` and `default` on single lines, while `OPOSUB` just above already uses the multi-line form. That mismatch is the kind of drift a formatter run flags, so I'll apply the formatter's layout and not hand-tune it.

Nothing semantic changes. Each case still appends the same literal and breaks, `default` still does nothing, and the dice text is concatenated in the same order. Existing tests for these descriptions should pass unchanged. The only risk is an accidental edit to a string literal, so I'll compare the literals carefully.